The first use of the mpv-backed player (setting a source, playing, making a renderer) loads libmpv and sets it up on the calling thread. During start-up that thread is the GUI thread, so the window stalls while libmpv loads. The set-up should be able to begin early on a background thread. The first real use should then only wait for what is left, and any set-up error should still reach that caller.

Today open() does all of the work inline. It creates the handle, sets the options (vo, ao, keep-open, idle, pause and the rest), sets the volume from volume_ through mpvVolumeFor, initializes, and observes time-pos, duration and eof-reached. I plan to move that body into a free function, setUpMpv, that takes the outputs and a volume, so any thread can run it. I will also override the MediaPlayer interface's openAhead. In the header that means adding <functional> and <future>, a std::future for the handle, and a std::thread member to run it.

openAhead starts the thread, which runs setUpMpv and calls "done" whether it succeeded or threw. open() takes the future if it is valid, and get() rethrows whatever the set-up threw. The volume is captured when the set-up starts, so a setVolume that lands while the thread is still running probably has to be reapplied once open() takes the handle; I need to check that. The destructor must join openingThread_ before it tears down the event thread. A player let go of mid-set-up must still end cleanly.

The test should check four things. "done" runs on a thread other than the caller's. setVolume during set-up does not break anything. The player then opens, plays and ends with no failure. A player destroyed right after openAhead ends cleanly.